The device sets up its shader compiler lazily, on the first compile, and builds a fresh texture manager on every texture request by reading the back buffer and depth formats back from Direct3D. A device with no vertex program profile therefore looks fully initialised, and it fails only later, on each compile. Texture creation also pays for those read-backs every time. Initialize should leave the device complete: both helpers made once for the new Direct3D device, and set-up failing at once when programs cannot run. The error reporting helper is being simplified, so every call here must follow it.

Today the compiler in `Device` is made inside `Compile`. That method checks `mDevice` and rebuilds `mCompiler` whenever `GetDevice()` no longer matches the current Direct3D device. `CreateTexture` is worse. On every call it asks Direct3D for the back buffer surface and, unless `mState->IsRedirected()`, for the depth/stencil surface. It reads their formats and then constructs a throwaway `TextureManager` from `mState->windowed`, `mState->displayMode.Format` and the caps. `Initialize` knows all of those values already: `mode.Format`, `backBuffer`, `depth` and `windowed` are locals there. So the simplest owner for both helpers is `Initialize` itself. I'll keep a long-lived `mTextures` beside `mCompiler` and create both right after `ConvertDeviceCaps`. The other option is to keep the lazy rebuild and also cache the texture manager with a device check. That spreads device-identity checks across call sites and still lets a device with no vertex program profile pass set-up.

The `Compiler` constructor throws when there is no vertex profile. Building it in `Initialize` moves that failure to set-up time, which is what I want. I'll build it after `ConvertDeviceCaps`, so the capability record is already filled when the throw happens. A test can then still read `VertexShaderLevel` and `PixelShaderLevel` off a device whose initialisation threw. `InitStates` stays last.

Lifetime order matters. Everything made from the Direct3D 9 library must be released before the library is. The destructor will therefore reset `mTextures` first, then `mCompiler`, then release and drop the state. A second `Initialize` replaces the device, so it has to drop the texture manager and compiler before `mState->Release()` and `mDevice.Reset()`. Otherwise they keep the old device alive. Resetting them first also handles the failure cases. If `CreateDevice` yields nothing, `Fail` runs. If the compiler throws, `mTextures` is never assigned. Either way the helpers are null rather than bound to a dead device. The callers in the other translation unit then need guards on the null helpers instead of on `mDevice`. `CreateTexture` will `Fail` with a "used before Initialize" message, and `Compile` will push its existing error and return null.

One behaviour shifts. The depth format given to the texture manager becomes the one chosen at `Initialize`. Before, it was read back, and it stayed `D3DFMT_UNKNOWN` while redirected. I need to check that `TextureManager` only uses it for compatibility checks against the device's own depth buffer, and that it doesn't rely on the redirected case being reported as unknown.

Separately, the `Check` helper is losing its API-name argument. Its message now describes the HRESULT by name and text instead of prefixing the call name. Every call here changes to pass only the HRESULT, function, source and line: `GetAdapterIdentifier`, `GetDeviceCaps`, `GetAdapterDisplayMode`, `EnumAdapterModes`, both `CreateDevice` calls, and `SetRenderState` in `InitStates`. The line numbers passed stay as they are, so tests keyed on them keep matching.

Tests should pin down several things. When the vertex shader version is below 1.1, `Initialize` throws `Vl::Core::Debug::Exception`, yet the caps record still carries the levels. Otherwise `Initialize` returns true. The refused-hardware log entry at line 441 should carry the new message wording. It is also worth covering texture creation and compile on an uninitialised device, and a second `Initialize`, to confirm that both helpers are rebuilt for the new device.